Filling the code and name combo lists is slow. Each list pads or cuts tens of thousands of codes and names to a fixed byte width. Building each item makes several passes over the text and several throwaway strings.

I want the same items built with much less work. The existing behaviour must stay exactly as it is:
- half-width space padding,
- cutting to exactly the given byte width,
- a full-width character that would need the last byte alone becomes one space,
- surrogate pairs are never split.

Trimming trailing spaces should also cost nothing when there are none.

`FixByteWidth` currently measures the whole text with `LenByte` first. When the text is too wide it cuts with `leftBytes` and measures the cut again, then pads by building a separate space string and concatenating. `itemText` then joins two such results and the separator into yet more temporaries. For a short code that is several walks over the characters and several allocations per item, times every row of a large combo list.

I want one forward pass per field. It accumulates byte widths until the next character would overflow `width`, then copies the accepted prefix and fills the remainder with spaces directly into the caller's buffer. Most characters are not surrogates, so I take the plain-unit path with `byteWidth` on the code unit. I fall back to `unitsAt` and `characterAt` only on surrogates, so a pair still advances as one character. Breaking when `used + w > width` gives the old rule for a full-width character at the edge: it is dropped and `width - used` spaces fill the gap. An appending variant lets `itemText` reserve `codeWidth + 1 + nameWidth` once and write both fields and the separator into one string. `FixByteWidth` becomes a thin wrapper that keeps its `width < 1` guard. Whether every direct caller of the appending form passes a positive width still needs a look. In `rtrim` I return the text itself when nothing is trimmed, rather than going through `left`.

Tests should pin down several cases:
- ASCII text shorter than, equal to and longer than the width,
- a full-width character straddling the last byte,
- a surrogate pair at the boundary,
- `width` of zero,
- `itemText` output identical to padding each field separately and joining them with the separator.